UniqueFd's destructor, move constructor, move assignment and Close are written out twice, once per platform, differing only in which OS close call they make. The two copies can drift apart. I want one shared implementation of that ownership logic, with each platform supplying only the raw close.

Right now the Windows and POSIX sources each define the full UniqueFd lifecycle. The destructor closes only when valid(). The move constructor and move assignment transfer fd_ with std::exchange, leaving -1 behind. Close hands std::exchange(fd_, -1) to the close call and reports success as a zero result. The only difference between the copies is _close versus close. I'd rather not merge them with an #ifdef in one file or a traits template. Each platform source already holds per-OS primitives such as RemoveFile and WriteAll, so a small free close function declared in the header fits that pattern. It returns 0, or -1 with errno set.

The shared member definitions need a home that builds on both platforms. That home probably needs <utility> for std::exchange. The Windows file can drop that include, and the POSIX file's includes need a look too. The shared code must keep three behaviours. The self-assignment guard stays. The destructor skips invalid descriptors. Close clears fd_ even when closing fails. Tests should check these points:
- a moved-from object never closes the descriptor a second time
- move assignment closes the previously held descriptor
- Close returns false when the close call fails